Progress reporting goes through a single process-wide slot. When several jobs run at the same time, for example a scan, an export and a preview, each worker posts into that same slot. One job's snapshot then blocks or replaces another's, and each progress window can show progress from the wrong job. Each job should be able to have its progress kept apart, so its window shows only its own work. Existing callers that know nothing of per-job progress, including the modal paths that take and clear the shared slot, must go on working unchanged.

Today the file keeps one global slot: a mutex, a ProgressSnapshot, and an atomic phase that mirrors the slot's phase so PostProgress can test for emptiness without the lock. PostProgress drops the snapshot if the phase is nonzero. Otherwise it copies the snapshot in under the lock and publishes the phase. TakeProgress copies the snapshot out and zeroes the phase, and ClearProgress resets everything. Because there is only one slot, concurrent jobs share it. Whichever worker finds it empty wins, and whichever window takes first gets a snapshot that may belong to another job.

I want the slot to become an object, so each job can own one. The lock, snapshot and atomic phase move into a ProgressMailbox class with Post, Take and Clear. Each method keeps exactly the semantics the globals had: a full slot drops new posts, Take empties it, Clear resets it completely. The old globals become one process-wide instance. I leak it on purpose, a heap object that is never deleted, because detached workers may still post while static destructors run. A function-local static object could be destroyed under them.

The open question is how a deep worker finds its job's mailbox. PostProgress and its helpers, PostProgressText and CountKindProgress, are called from many places. Threading a mailbox parameter through all of them would be invasive. So I use a thread_local pointer set by a RAII guard, ScopedJobProgress, which the job's worker creates first thing. JobProgress returns the thread's mailbox, or the process-wide one if none is set, and PostProgress routes through it. The guard saves the previous pointer and restores it on destruction, so nesting works. A null argument leaves routing as it was rather than resetting it.

TakeProgress and ClearProgress stay pinned to the process-wide mailbox, so existing modal windows behave as before. New callers that own a job, such as the CLI scan and recover commands moving to a session object that exposes its scan's mailbox, probably take from their own mailbox directly. Those callers still need checking: each worker thread that should post into a job mailbox has to construct the guard. Otherwise its posts fall back to the process-wide slot.

Tests should pin down a few things:
- Two mailboxes posted from two threads, each with its own guard, do not interfere.
- A full mailbox still drops new posts.
- Take empties the slot, and Clear resets it.
- A thread without a guard posts to the process-wide mailbox.
- Nested guards restore the outer mailbox, and a null guard changes nothing.